Two server tests only make sense against PostgreSQL: the database restarting, and the database going away under /health. Today they sit in the suite that runs for both sqlite and postgresql and skip themselves at runtime when there is no PostgreSQL. Under sqlite they therefore report as skipped on every run, which is noise. They should exist only for the engine where they apply.

Right now the ServerOps suite is instantiated with the values "sqlite" and "postgresql". NoRequestFailsAfterTheDatabaseRestarted and HealthSaysWhenTheDatabaseIsGone each begin with a check on pg_ and call GTEST_SKIP when it is empty. That means every sqlite run lists both as skipped, even though neither could ever run there. A skip should mean "couldn't run this time", not "never applies to this engine".

I'll add a small subclass, ServerOpsPostgres, that derives from ServerOps and so inherits the same fixture, server_ and pg_. I move the two tests onto it and instantiate it with "postgresql" alone, using the same name generator based on info.param. With that, the two tests don't need their skip guards. A short comment above the new suite will say it covers what only a database server can do. The other approach would be to keep the guards and filter tests by name, but that hides intent and is easier to break. Still to check: the fixture's SetUp must probably still create pg_ for the "postgresql" parameter in the derived suite, since it inherits ServerOps, so HealthSaysWhenTheDatabaseIsGone can still reset it. Also worth confirming that no CI filter refers to these tests by their old ServerOps names. After the change, sqlite runs should no longer list these two tests at all, and postgresql runs should run them exactly as before.